Several source files have line breaks in the SerialClass registrations and some long expressions that do not match what the project's formatter produces. This makes format checks fail and adds noise to later edits. The files should be reformatted to match the configured style, with no change in behavior.

In this file, CSkinBitmap, CAnimBitmap and SkinInfo each register a kClass with arguments wrapped at points the formatter would not choose. SkinInfo's initializer fits on one line, and the two bitmap classes can fit more arguments on their first line before wrapping. This is purely about whitespace. The names, the version 1, the false flag, the MakeObject factories and the parent links stay the same. CAnimBitmap still chains to CSkinBitmap::kClass, and the others still have no parent.

I am running the formatter across the tree instead of hand-editing, so other files change as well. Those include other kClass registrations, a long conditional and a lambda, and a ternary. The OV_PLAIN_MODULE_CLASS macro body comes out oddly spaced, with "MakeObject < name>". It should still expand to the same tokens, but I want to look at it and will probably keep it unformatted. There is no new behavior to test. A build and the existing serialization tests should pass unchanged, and the format check should come back clean.